Several source files call OpenGL directly through GL/gl.h: the script pass-through functions, the texture-text renderer, texture upload, and the glyph atlas. Each repeats the same GL details, such as byte-packing a colour, casting enums and reading back texture parameters. Texture and display-list lifetimes are also freed by hand. The script functions for the bound texture's level parameter, the current colour and glGetString should behave exactly as they do now, but the GL calls should live in one place.

In this script file, get_tex_level_parameter calls glGetTexLevelParameteriv on GL_TEXTURE_2D level 0 and writes the result into a GLint. color4ubv splits the 32-bit value into four GLubytes in memory order (red, green, blue, alpha) and passes them to glColor4ubv. get_string casts glGetString's GLubyte pointer to char. Each call is guarded by have_context(), and without a context it returns 0 or an empty string. Texture text, texture upload and the glyph atlas each do similar raw GL work themselves. The glyph atlas and texture text both delete textures by hand.

I am moving these calls behind the gl/ headers (draw, state, texture_upload) so that GL/gl.h is included in one place. Here, that means calling gl::bound_texture_parameter, gl::set_colour and gl::gl_string with plain uint32_t and int32_t values. The have_context() guards stay in the script layer, because the no-context behaviour belongs to the scripts, not to the GL wrapper. gl::set_colour must unpack the bytes in the same memory order as the old code did, since texture text now uses the same call. gl_string can still return null, so the fallback to "" stays. Tests should check that each function returns 0 or "" before a window exists, and that a colour such as 0x11223344 gives red 0x44 and alpha 0x11.